In a base-set formula search, a formula's value is a number it recommends, not one it kills. Yet the constant baseline and the "same as a constant" note in the rebuild proposal still read "固定杀". For base-set searches they should say the value is taken ("取值"). Kill searches should read as they do now.

Today search_outcome has no record of which kind of search produced it. same_as_constant_text(value) always returns "等同于固定杀 V", and constant_text always starts with "固定杀号基准：杀". For a base-set search, a formula whose value wins is right, so a constant formula takes the value rather than kills it, and both texts mislead. The search request already knows whether it is a base-set search through request.base. I will record that once on the outcome as a `recommends` flag set from request.base.has_value(). Then constant_text can choose its wording from the flag. This is simpler than having every caller look at the request again.

same_as_constant_text gains a defaulted `recommends` parameter. Existing kill-only callers keep their current wording unchanged. The rebuild proposal description and the rebuild window both pass search.recommends. A test should run a single base-style search over a repeated draw and check that the flag is set, that the constant is 111, and that the text is "固定取值基准：取值 111…". It should also check both wordings of same_as_constant_text.